The main window's search panel has only a single search field. There are no advanced options, no pair of fields, no filter combo or list, and no search button, and the window does not paint the panel's own drawing over its background. The full search panel should be built and drawn along with the rest of the window, so that advanced and filtered searches are possible.

Right now criaPainelBusca builds the single-field panel and ends with the hidden lblDescricaoPesquisa. paintEvent fills the window white, draws m_fundo when it is set, and then draws the note frame. The advanced controls have nowhere to be created, and the panel's painting has no layer between the background and the note frame. I call the new builder, criaPainelAvancado, at the end of criaPainelBusca. That creates the extra controls together with the basic ones, hidden except the first caption, lblPesquisa[0], after the basic panel exists. I also draw m_pinturaForm right after m_fundo and before desenhaMolduraNota, so the note frame stays on top.

I guard the draw with isNull, the same way m_fundo is guarded, so that painting before the first layout pass still works. m_pinturaForm is probably filled by desenhaForm during resize, and the header still needs that member declared. A test should check that the advanced controls exist and start hidden after construction. It should also check that painting before any resize does not fail and that the note frame still draws last.